When one file holds several pictures, such as an embedded thumbnail, extra IFDs or MPF images, the image windows give no way to tell which picture each one shows. The shells should record which picture of the file a window holds, so tests and the UI can tell them apart.

Right now IShell::AddImageWindow takes only a title and a rect. That rect is clamped in place to 1280 x 720. With only those two arguments, a window for the file's own picture can't be told apart from one for its thumbnail or an "IFD 1" or "MPF 2" picture. I'll add a label parameter to the pure virtual and keep a non-virtual two-argument overload that forwards an empty string, so existing callers keep compiling. Because that overload lives in the base, each override (the headless shell and the app class) needs `using IShell::AddImageWindow;` or it hides the two-argument form. The child frame has its own default argument, not an override.

The headless shell stores the label in a new field on HeadlessImageWindow, next to the title. The Qt child frame ignores the label for now, and the app just passes it through. A test should check that a file with a thumbnail ends up with two windows, one with an empty label and one labelled for the thumbnail. It should also check that the two-argument call still yields an empty label. Callers that decode thumbnails and MPF pictures probably still need to be updated to pass labels.